When a report runs from the built-in layout that a new design starts from, the group header carries no condition, so the design does not print the way it was made to. Its header should print once before the first row and its footer once after the last, with the rows in between. This matters for both the report runner and the list runner, in preview and in print.

Today RunFR3Report and RunFR3List both call FillNamedReportObjects inside a try/catch that swallows any failure, and then hand the design on to preview or print. Nothing touches the bands. A GroupHeader band whose condition is empty or only whitespace therefore reaches the preparer as it stands. The new test expects the group to wrap all the rows, with GMemo appearing once and Memo4 once per row, so presumably the empty condition does not produce that today. I want to give such a header a constant condition, the literal '1'. Every row then has the same value, and all rows form one group. I would rather do this at run time than change how the preparer reads an empty condition, because other callers of PrepareReport may rely on the current behaviour. Only headers with a trimmed-empty condition are changed, so headers with a real condition are left alone.

The two runners repeat the same fill step, and the list runner's catch is missing the comment, so I put the fill and the grouping fix into one shared helper. That way both paths match and cannot drift apart. The fix runs after the fill, so it still applies when the fill throws. The test in scriptBindings should prepare the design that was last previewed against its bindings. It should check for a single page, three Memo4 items, and a single GMemo.